The benchmarks time a later open of an already-built store as a single number, so nobody can tell how much of it goes to listing the table's indexes and confirming none are missing. A benchmark isolating that check is wanted, so its cost can be tracked separately.

The existing BM_OpenLater measures a later open as a whole, in microseconds. The one thing a later open does beyond the earlier builds is list the table's indexes and confirm that no auxiliary index is missing. That check can't be seen separately, so a regression in it would be hidden in the total. Rather than split BM_OpenLater, I'll add a sibling benchmark that reuses the shared planner().store and calls only missing_aux_indexes in the loop.

missing_aux_indexes seems to return something optional-like holding a container. I treat an absent result, or a non-empty list, as a failure through SkipWithError. That way the benchmark doesn't quietly time the wrong path on a store whose indexes weren't built. I'll register it with kMicrosecond like BM_OpenLater so the two numbers compare directly. Whether missing_aux_indexes is reachable from this file still needs a look.